Typing, deleting, backspacing or box-pasting in a very long line slows down as the line grows. Each edit costs time in proportion to the whole row, even though it only affects bytes near the caret or box column. Edits should cost the same however long the line is, and so should deciding whether a row is cut at the display limit.

Today every edit path builds `WholeRowMap` for its row. That is a `TEditorAttributeArray` with no cell limit, which walks every byte. This happens in InsertTextEdit, BackspaceKey, DeleteKey, BoxBlockEdit, ReplaceBoxEdit and BoxPasteEdit. Yet each one only asks about cells up to a single column: whether the row reaches it, and which byte starts there. PaintEndMarks also calls `ExpandedWidth` on the full row just to learn whether the row exceeds `kMaxMappedCells`. I will add a bounded map, `RowMapThrough`, that maps through `column + 1` cells, with the column clamped at zero. I will also add `WiderThan`, which maps `cells + 1` cells and compares the width. The extra cell keeps checks like `Width() <= box.Left` and `caret.Col >= map.Width()` correct for rows that extend past the column.

The main risk is the comment on `WholeRowMap`: an edit at the last shown cell acts on the following bytes. The bounded map has to keep that meaning at the edited column, so this needs a look in `TEditorAttributeArray`'s limit handling. Tests should check that inserts, deletes and box edits on rows shorter than, equal to and longer than the column still produce the same edits. Tests should also cover a double-byte character straddling the column and a tab at it, plus `WiderThan` at exactly `cells` and at `cells + 1`.